A row in the result list knows only a path, not which file the scan found there. If that path now holds a different file, processing marked rows could act on it. Also, whoever loads a list file cannot tell whether the load reported totals.

Today `ResultRow` holds a caption, size and date texts and a mark, but nothing ties it to the file the walk actually saw. Processing opens the path and trusts it. `appendRows` returns nothing, so after loading a list file the caller cannot tell whether any mark was set and the totals were reported. It probably has to refresh the totals blindly. I am giving the row an `fs::FileId id{}` that `appendFileRow` copies from the new `CandidateRecord::id`. Processing can then compare it with the opened file's id before acting. Comparing size or date instead would miss a same-sized replacement, so a file identity is the more honest check.

Rows read from a list file name no particular file. For them the default, zero id has to mean "unknown" and still let processing go ahead. `appendRows` now passes back what `applyMarks` returns, which is true only when a mark actually changed. Its callers still need a look so they report totals only when nothing was reported. Tests should pin down three things. A scanned row whose file was replaced is left alone. List-file rows with zero id are still processed. `appendRows` returns false for an empty list or unchanged marks, and true when marks were applied.